The music window depends on Qt Multimedia to play sound and to decode any audio format other than WAV. That dependency makes the program impossible to build on platforms or setups where the module is missing or unwanted. I want the program to build without it. In that build, WAV files should still load and show their waveform. Other formats should be refused with a clear message saying only WAV is read. Pressing play should tell the user, politely, that this version does not play the music and that the playback head is placed by clicking on the waveform.

Right now TMusique always uses Qt Multimedia. QMediaPlayer, created lazily in Player(), handles playback and the head position. QAudioDecoder decodes non-WAV files one buffer at a time in StartWave and DecoderBuffer. WaveDone, StopWave, Attach and Detach each stop or tear down whichever of these objects exist. SoundDuration falls back to MediaPlayer->duration() when there is no envelope. Head() reads the player position while playing. The WAV path in StartWave is different: the program parses the file itself on the Worker thread and never touches multimedia, so it can survive on its own.

The need is a build-time switch. I'll gate everything multimedia behind a SALVODESK_SOUND preprocessor flag. The four multimedia includes go under the flag; QUrl stays outside it. I'm choosing a compile-time gate over runtime detection because the goal is to not link the module at all, and a runtime check would still need the headers and libraries. The build system has to define SALVODESK_SOUND as 0 or 1, and that needs a look in the project files. The header also declares MediaPlayer, Decoder and Player() with multimedia types. It probably needs the same guard, or forward declarations that compile without the module.

The main behaviour choice is in StartWave. With the flag off, the non-WAV branch cannot decode. Returning silently would leave the window stuck computing, so instead I stop ProgressTimer, clear Computing, set Note to "Onde sonore indisponible" with a reason, and call ShowError with the existing MsgSoundNotReadable and the same reason text. This keeps the wording in line with the other unreadable-file errors. When the flag is off, DecoderBuffer becomes an empty body rather than being removed. That keeps the declaration and any signal wiring stable across both builds.

For playback, Playing() simply returns false. Head() restructures its ternary into an early return under the flag, falling back to HeadSeconds. SetHead still updates HeadSeconds and emits Changed, so clicking the waveform keeps working. TogglePlay still checks for a missing sound file first, then shows the new MsgNoPlayback information message in place of starting the player. It does not emit Changed, since nothing changed. Attach and Detach skip their player calls. HeadTimer->stop() in Detach stays outside the guard, which means the timer must still exist in the no-sound build; I should confirm it is created unconditionally.

Some edge cases need care. SoundDuration returns 0 for a non-WAV file in the no-sound build. That is consistent, because such a file is refused anyway, but Attach still sets Data.SoundPath before StartWave reports the error. That leaves a path attached with no waveform, the same state the multimedia build reaches after a decode failure, and I'll leave it matching. WaveDone and StopWave still reset DecoderBuilder and WorkerResult. Those are the program's own types, so they compile either way.

Tests should pin down both configurations. With the flag off, the file must compile and link without Qt Multimedia. A WAV file must still produce an envelope and duration. An MP3 or similar must produce the error and the Note, and Computing must end up false. TogglePlay on an attached file must show the information message and leave Playing() false. SetHead must move Head(). With the flag on, behaviour must be unchanged.